Several curses and vttest integration tests each carry their own copy of the same helpers: one that checks whether a program is on PATH, and one that runs a command on a pseudo-terminal under script(1) and pulls out the recorded output. Because the copies are identical apart from small details, any fix has to be made everywhere. The tests should share one implementation, and what they check should stay the same.

In this VT100 curses test, OnPath splits PATH on ':' and looks for the program in each folder. Record builds a shell line: env TERM=vt100 LANG=C LC_ALL=C, timeout 30, script -q -e -c with 'stty rows 24 cols 80; ' followed by the command, and --log-out into a typescript file under the given folder. It expects system() to return 0. It then reads the log, drops script's first line and everything from the last "\nScript done", and returns an empty string when those markers are missing or out of order. The sibling tests for VT220/TI928, Wyse60 and SCO/AT386 repeat this almost word for word. The only differences are the terminal type, the row count (Wyse60 passes rows, the others hard-code 24) and the log file name. Wyse60 and SCO also duplicate HasTerminfo.

I will move OnPath, HasTerminfo and a recorder that takes terminal type, rows, command and log path into a shared qrt::test header. Each local Record stays as a thin wrapper, so the test bodies do not change: this one passes "vt100", 24 and folder / "typescript". I am choosing that over making every test call the shared function directly because it keeps the edit small. The shared recorder has to keep the EXPECT_EQ on the exit status, the 30-second timeout, the empty-result rule and the cols 80 setting. The existing curses tests should still pass unchanged, and that is the check.